Today there is no way to tell how often an input has dropped out. A stream can stop and recover many times and nobody sees it, because only the current state is visible. Operators want a running count of how many times each input went from receiving to stopped, so flaky sources stand out.

MonitoredInput::Pump moves an input to Stopped by two paths. In the first, the source's Pump fails with an error. In the second, silence runs past the limit, and the check after the loop compares state_ with the state it held before. Both paths call health_.MarkGap() only when the input was Receiving, so that is the exact point where a real receiving-to-stopped transition happens. I will put the increment of a new stops_ counter beside MarkGap in both branches, and the header gets a stops() getter. I will not count in the general "state changed" return, because that also fires on Waiting to Stopped and on changes back to Receiving.

There are edge cases. A repeated error while the input is already Stopped must not count again; it doesn't, because state_ is not Receiving then. An error from Waiting must not count either. Tests should check that the count rises by one for each error-driven stop and for each silence-driven stop, and stays flat for Waiting to Stopped and for repeated errors. Whoever shows the count to operators probably still needs wiring to read stops().